WBFS and GCZ disc images are not recognised as GameCube/Wii games today, so they are missed in a scan. A WBFS image should be classified as a Wii game and report the game ID found in its disc header. A GCZ image should be classified as GameCube. Extensions must match regardless of case. A path that doesn't exist, or one that is a named pipe rather than a regular file, must come back as "not a game". Reading an image through the scan's path-text entry point must never hang on a pipe, whether it is a WBFS, PS2 or PSP image.

The gamecube_wii rule already handles several formats, and the table test pins how it treats them. A 95-byte .rvz is not a game. A 32-byte all-zero .gcm is not a game. An empty .wad is still Wii, so some extensions are trusted without reading the file and others depend on a readable header. Neither .wbfs nor .gcz is among the extensions the test covers, so both fall through to later rules. The Disc.WBFS case is uppercase, so whatever matches it has to ignore case, the same as the existing Pokemon.NDS case.

For WBFS I want more than the extension. The test file is 512 zero bytes followed by "RMCP01", and the expected result carries RMCP01 as the game ID with platform wii. So the ID is read from offset 512, past the WBFS header. GCZ is compressed, so there is no cheap header to read. There the extension alone decides, and the single-byte packed.gcz is expected to be gamecube with no ID. That matches the .wad approach and costs no I/O.

Because WBFS needs a read, failure cases matter. A missing absent.wbfs, with size 0, must give kNotAGame rather than falling back to an extension-only match. The bigger risk is a FIFO. Opening a pipe for reading blocks until a writer appears, so a stray pipe named disc.wbfs would stall the whole scan. The existing pipe test already guards classify_path for PS2 and PSP images. The scan reaches classification through classify_path_text, which opens images by their text path, so the same check probably needs to happen there: confirm a regular file before opening anything.

The tests should pin these cases: an uppercase WBFS yielding wii plus RMCP01, a GCZ yielding gamecube, and an absent WBFS yielding not-a-game. In the pipe test, classify_path_text should return ps2 and psp for the piped or zeroed images without blocking, and kNotAGame for a piped disc.wbfs. I still need to check which other code paths open image files from a text path, so none of them can block on a pipe.